Two local names read poorly. The chart-window test calls its pointer `chart`, though the test is about one chart being reused. The symbol-stepping helper takes a member-function pointer named `move`, which is easily confused with `std::move`. Clearer names are wanted, with no change in behaviour.

`TGestion_des_codes::step` takes a pointer to a `SymbolManager` member that returns bool. It calls it through `manager_`, and on success it shows the symbol and focuses `EDT_Code`. The parameter is called `move`. That word usually means `std::move`, so it is probably a name that trips readers and shadowing or lint warnings. I rename it `advance` in both the declaration and the definition, which says what the callback does: it moves the manager to another symbol. Since this is only a parameter name, the signature and every caller stay the same.

In the test `AReportRowReusesTheMarketsChartOrOpensOne`, the pointer to the first subwindow's `TFChart` is named `chart`. The point of the test is that `showSymbolChart` for the same market shows codes in that same window, so I rename it `reused`. It has to change everywhere it is used: in the lambda, and in the `CDS_Master` last-symbol lookup. The assertions stay as they are. The subwindow counts of 1 and then 2, and the shown codes "GAM" and the fallback to the last symbol for "GONE", must all still pass, which confirms nothing else moved.